When a "safe_mode" journal entry is turned into an event, its description shows only a bare count such as "3". The sentence then reads "in a row ended", which leaves it unclear what was counted. The count should carry its noun, as in "3 runs" and "1 run", with the singular correct for one.

The event-id test maps each journal entry name and its fields to an event id and the pieces of text that should appear. For "safe_mode" with bad_runs set to 3, it expects kEventSafeMode and the argument "3". The surrounding event text probably goes on "in a row ended", so a bare number reads badly. I want the count formatted together with its noun, so the description reads "3 runs in a row ended…". A single bad run has to read "1 run", not "1 runs", so the formatting needs a singular/plural branch and not a fixed suffix appended to the number.

The code that builds the safe_mode arguments, probably in the journal-to-event mapping, has to produce this string. The localized message template probably also needs a look, so that it no longer adds its own noun after the placeholder. The test should cover both bad_runs of 3 giving "3 runs" and bad_runs of 1 giving "1 run", with the event id staying kEventSafeMode in both cases.